When a tune in two is drafted in four and an outro run of eighths begins in the second half of the bar that holds the last pass's close, the trimmed draft should keep only the close and turn the rest of that bar into rests. No outro note should survive. The draft should hold exactly the theme's notes and end on the bar "2 1 0 0 |".

`keep_close_before_outro` compares the first notes of the bar after the kept stretch with the notes that opened the bar after an earlier bar like the last kept one. It counts how many match by head and beat, and it keeps the bar when those notes fill at least half the bar and end on a held note. After the strict match, one more note is also counted. That note only has to share its beat and last at least one beat; its head may differ. The comment calls this "perhaps another cadence note". That lenient step can take a note whose pitch does not belong to the close, such as an outro note that happens to land on the right beat and is held. It also satisfies the held-ending test by itself, so `shared` can grow past the true close.

I am dropping the lenient extra step and its phrase in the comment, not tightening it, because a different head is exactly what marks a note as not part of the close. Now `k` counts only notes that match by head and beat. The half-bar and held-last-note checks then apply to real close notes. One edge case: a close whose final cadence note really does differ in pitch is no longer extended. The test should build four passes with a lead-in, cut the last two beats, and append an eleven-note run that ends on a long note. It should check that the note count equals the theme's and that the text contains "\n2 1 0 0 |\n".